Every legacy-style form in the entries windows builds its controls by hand. It creates the widget, places it with FormGeometry::named, and then patches it up: turning off auto-default on push buttons, colouring labels blue. The conversions editor has its own private copy of the button helper, and other entries windows carry near-identical copies. The recipe for a standard form control should live in one place, so that every window creates buttons, check boxes, list boxes and blue labels the same way. This window and the entries viewer should drop their private copies, and their behaviour should not change.

Right now the EditConversions window has an anonymous-namespace helper, conversionButton. It builds a QPushButton through FormGeometry::named with a fixed height of 375 and turns off setAutoDefault. The title label is created inline and given a "color: blue" style sheet by hand. The "Show reciprocals" check box is also a plain FormGeometry::named call. The entries viewer has its own entriesButton and entriesList, which repeat the same construction before adding tooltips. Each copy can drift from the others. If one window forgets setAutoDefault(false), pressing Enter in a dialog fires an unexpected button.

There is already a shared roster/FormControls header, and the other windows are moving onto it. It provides button, checkBox, listBox and blueLabel, all taking the form, the object name and the twips geometry, and all but listBox taking a caption. I mean to use these directly, so I delete conversionButton instead of keeping it as a thin wrapper. Its only job was to fix the height at 375 and clear auto-default. Now I pass 375 explicitly at each call site and rely on FormControls::button to clear auto-default; I still need to confirm it does. The title becomes FormControls::blueLabel with the same rectangle, 120, 120, 5535, 255, and the check box keeps 5880, 2280, 2175, 255. conversionOption stays local for now, because its parent is the course frame and it has a fixed 855×255 size specific to this form. In the entries viewer I keep entriesButton and entriesList, since they add tooltips, but their bodies now call FormControls.

The object names are the contract that tests depend on: "Label1", "reciprocal", "readFile", "Closit" and "tgrid" must not change, and neither may the button captions. Geometry should be the same pixel for pixel. I also have to add the include in both sources.

On the test side, the EditConversions and viewEntries tests each copy a child<Widget> lookup, and viewEntries also has items and click helpers. I move these into a shared EntryWindowTest header and remove the local copies. The tests should keep finding every named control, and should confirm that clicking Close and Read still works, that the reciprocal toggle refreshes the grid, and that the buttons are not auto-default.